The settings group for a device ("Drive" followed by its drive index plus one) is spelled out by hand in several places: a private helper in the device message handler and inline string building in both DPI sensor pages. The flag that marks a wired device also goes by two names: code here reads a field called isReceiver, while the update and repair code asks isWired(). Both invite drift and misreading. I want one shared way to name a device's settings group and one clear name for the wired flag, with no change in behaviour.

Today this handler file has a local driveGroup that takes a whole DeviceAllInfo and returns "Drive" plus driveIndex + 1. It is used when clearing key records after a reconnect, when reading the "Adveanced" list on reconnect, and when reading "MID" for the version. The sensor pages build the same string themselves from g_selectedDevice.driveIndex. If the numbering rule ever changes, each copy has to be found and fixed. So I want the naming to live next to the device search code and take just the index, plus a form for the selected device that the sensor pages can call. This file then includes that header, drops its private helper and passes device.driveIndex. The header's contents still need writing or checking, and the rule must stay exactly driveIndex + 1, so that index 0 still maps to "Drive1".

The wired flag is the other mess. In handleFullRead and handleReconnected the dongle RGB path runs only when device.isReceiver != 1 and linkType == 1. Elsewhere, code that picks wired mice, counts receivers and checks repair targets calls isWired(). The test fixture sets isReceiver to 1 when it means a receiver-attached entry. A field named isReceiver that other code reads as "wired" is easy to misread. I'll rename it to a plain isWired field and change every reader at once: the method calls in the update and repair code become field reads, and this file's comparisons become isWired != 1. It is probably cleanest to drop the accessor and keep only the field. I should check that no reader relied on the accessor doing more than returning the flag.

I'm deliberately not changing any condition. The dongle RGB query and the set-on-reconnect still need the flag to not equal 1 and the link type to equal 1. The update code keeps its wired and receiver counting. Only names move. Any file I miss will fail to compile, since the old field name and the call syntax both go away. That is the safety net for the remaining users I have to chase down, such as wherever the device list is filled in.

For tests, the fixture that fills g_shownDevices needs its field name updated with the same receiver-to-1 mapping. A check worth pinning: the group name for driveIndex 0 is "Drive1", and for the selected device it matches what the sensor pages used to build. A device whose flag is 1 must still skip the dongle RGB calls on full read and reconnect.